In fraction mode, a matrix cell typed as a decimal such as "0.4" is not turned into an exact fraction before row reduction. The steps then show unreduced quotients that keep the decimal point, like "156.2|3", instead of reduced fractions. Steps should compute on and show reduced fractions.

Today unreadableQuotient in fraction mode flags only cells containing '/', because the fraction arithmetic reads "a|b" but takes "a/b" apart as text. A decimal cell passes this check untouched. The fraction products then carry the point along and produce texts like "156.2|3". The preprocessing step exactQuotients, which calls slashesToFractions, has the same blind spot: it only rewrites slash cells. I widen the fraction-mode check to '/' and '.', and have the elimination preprocess turn every cell containing '/' or '.' into the reduced rational text of its value, using parseCell and rationalText. Any text that does not parse stays as it is. The pivot reciprocal goes through the same conversion so the scale factor is reduced too.

Decimal mode keeps its "|/" check. The header comment should say a decimal in fraction mode counts as well. A test should pin down that "0.4" becomes 2|5 and that a decimal matrix's steps contain no '.'. It should also cover a dot in non-numeric text, which must stay unchanged.